Creating the application's database works only for a local SQLite file. A database server can't be set up this way yet. Creating the database should also accept a server target and build the schema there, including the server-side routines, trigger, role check and grants. It should refuse a server database that already holds anything and leave that database untouched if creation fails.

Today createDatabase takes a file path. It refuses an empty path or password and refuses a path that already exists. It then opens a vx::db::sqlite::Connection with create set and runs the schema script, and a NewFileGuard removes a half-made file if the script fails. To support a server, the header has to describe `target` as either a file path or a server, as decided by vx::db::isServerTarget, and spell out the two sets of guarantees. For a file, an existing path is refused and a failed file is cleaned up. For a server, a non-empty database is refused and a failure leaves it as it was. The server also needs its own routines, so I'm exposing serverRoutinesScript() beside schemaScript(), embedded at build time from postgres/routines.sql.

I'll go through the generic openConnection and Connection::Options::target rather than a server-specific class. That way the file path and the server path share one entry point, and the sqlite Connection becomes one implementation of db::Connection. A server target returns early, because file-existence checks and the guard make no sense there. The "nothing there yet" check and the rollback probably belong to the server connection's createSchema and still need a look. Tests should pin four things: a server target with an empty password is refused, a populated server database is refused and left untouched, a fresh server database gets schema plus routines, and file behaviour is unchanged.